The codebase has drifted from its agreed formatting style. Some short functions sit entirely on one line while most of the code puts bodies on their own lines, and a few continuation lines are aligned one column off. I want this file to match the project's formatter output exactly, with no behaviour change. That keeps formatting checks clean and keeps future diffs limited to real edits.

Right now this file has several tiny helpers written as one-liners: Decimal, ChoiceIndex and FrameOffsetOfRow. The rest of the file expands function bodies onto their own lines, so these stand out. In FillLoadDistribution, the chained conditional that picks a PointColor from edge, warning and averageMax has its first question mark and final colon aligned one column too far to the right. That is probably left over from an earlier edit to the expression. None of this is a bug. It is just inconsistency that the formatter flags.

I'll reformat by running the project's formatter over the file rather than hand-editing, so the result matches what the configured style would produce. It looks like single-line function bodies are not allowed and alignment is fixed, and the same pass probably touches other sources and tests too. Include ordering may also get normalized elsewhere. The key point is that the logic stays identical. Decimal still returns std::to_string(v). ChoiceIndex still returns value < items ? value : -1. The color comparisons keep edge <= warning and edge > averageMax in the same order. FrameOffsetOfRow is unchanged. No new test is needed. The existing decoding tests, such as the distribution-row checks, should pass unchanged, and that confirms nothing semantic moved.